When `run_capture` runs a command with a time-out, it does not return until every process holding the child's stdout and stderr open has closed them. A Java wrapper script can answer at once yet leave a helper holding those outputs. The version probe then hangs until the time-out kills it, and a working Java is reported as broken. The call should end once the child itself ends, keep everything the child wrote, and leave any leftover helper alone.

Today the timed path of `run_capture` polls the two pipe read ends until both reach end-of-file. A background process the child started inherits those write ends, so end-of-file never arrives while it lives. The call then runs until the time-out, which reports a hang that never happened. I want the child's own end watched beside its outputs. On Linux I'll use a pidfd that becomes readable when the child exits, and elsewhere a check every few milliseconds with `waitid` using `WNOHANG | WNOWAIT`, so the child is still reaped afterwards by `wait_for`. Once the child has ended I drain whatever the pipes already hold and stop. To do that without blocking, both read ends become non-blocking when a time-out is given.

Edge cases: `EINTR` from `waitid` has to be retried, and output written just before exit must not be lost. The helper's pid is not ours, so the call must not kill it. The test writes to both outputs, starts `sleep 1000` in the background, and exits with code 5 under a 5-second time-out. It checks that the call did not time out, that the exit code is 5, and that out and err come through whole. The test then kills the helper itself.